A download's worker can start and create its file before any list write on disk holds its record, and a crash at that moment leaves a file no stored record names. A download should not make its file until a synced store holds its current record.

In firstEntry, a restarted download gets a new downId while keeping the previous runId and heldId. Today the only extra step is swapping the old id for the new one in listIds, and only when listIdsShape still matches listShape(). Nothing notes that the store on disk still knows this record by the old id, or not at all. Without that note, awaitStoredRecord would find the record already stored and let the worker go on, even though no list write holds the new id yet.

So whenever the id changes, I add workingRecord.downId to unstoredRecords first, outside the listIds shape check. That check only governs the cached id list and has nothing to do with what is on disk. A new record in addBatchRecords needs the same marking. A test should restart a download so it gets a new id, then check that its worker is held until a list write lands, and is released afterwards. It should also check that a failed write keeps the worker held.